In the time-of-concentration window, picking a surface with the mouse from a surface drop-down does not show its effect right away. The n and the travel-time results change only once the focus moves on, and a typed n is not visibly replaced. Tabbing or pressing Return through the fields is worse: it can rewrite the stored record. A lower-case code or the n beside a code gets changed, and a code the list lacks gets lost. A pick should show at once what will be handed back. Passing through a list untouched should keep the codes and n exactly as stored. An invalid code should still be reported at Return.

Today a surface list (fields 15 and 18) is taken only through the focus path. Cmbinp_GotFocus copies the box's text and colour into the combo. When the list is left, ValidateField runs, and for a combo it copies back with Globsubs::CopyTextAndColor. If field 15 holds a sheet surface with a row, ValidateField also clears the n in box 14. Nothing happens on the pick itself, so the current test expects box 14 still at 0.24 and box 15 still at "E Grass (Range, short)" right after a mouse pick. Boxes 25–27 are only compared after a click on another box.

Passing through a list is the worse half. Leaving a list is treated as choosing whatever it shows. When the shown entry does not match the field's text, the field gets rewritten. That happens with a code in small letters like "a", or a code such as "K" or "X" that has no entry, where the list sits elsewhere. A sheet code with an n beside it also loses that n. So the record changes just because the user tabbed across it.

My fix is to decide first whether anything was chosen at all. A new helper compares the list's current index with EntryOfCode for the box's text, using SheetCodes or ShallowCodes. It copies the list's text into the box only when they differ. The n is cleared for a sheet surface only when a choice was actually taken. For the immediate feedback, I connect QComboBox::activated on every list except the sub-area list (index 1) to ValidateField. A pick then fills the box, clears a replaced n and reruns ComputeTravelTime before the focus moves. I prefer this to doing the work in the event filter or on currentIndexChanged. activated fires only on a user choice, not when the code itself sets the index, so loading a sub-area cannot trigger it. The sub-area list is different: it is still taken as it is left. For it, the copy-back becomes a background-colour mirror only, so its text is never overwritten by box 1.

The namesake case needs a look too. Form_Load sets the list's index from places_.entry, and a sub-area with its own Tc and no segments is not listed. With two sub-areas named alike, matching by text could select the listed namesake. So I track the row named at load (namedRow_) and reset it in Form_Unload and Form_Load. noCurrentSubArea then uses two records named "A" and still expects index -1. The sub-area-window test gains a row that deletes segments first, to check that input still reaches the sub-area shown.

For the mouse-pick test, I check boxes 14, 25, 26 and 27 right after the pick and again after clicking another box. The rows are:
- a sheet pick: box 14 empty, 26 at 0.022
- a shallow pick: 0.24, 2.875, 0.178, 0.048
- a typed n of 0.15 replaced by "B Fallow": 0.074 in box 26, code B handed back

For passing through, a new data-driven test leaves field 1 by Tab or Return, checks the focus lands on box 12, and passes through twelve more fields. It covers four cases:
- "a" with an n, by Tab: nothing handed back
- "E" with an n, by Tab: nothing handed back
- sheet "K", by Return: nothing handed back
- shallow "X", by Return: the "Sub-Area A - Shallow Concentrated Flow Surface: "X" is not a valid value." message, with the form still loaded

An empty handed-back list is how "unchanged" is checked.

Edge cases: a list left on index 0 with a blank field must stay blank. The helper's EntryOfCode comparison covers that only if blank maps to entry 0, which I still need to confirm.